Drawing a line with one end far outside the visible area is extremely slow. Huge coordinates can come from a zoomed view, an overflowing calculation or a file. The thin and dashed line paths walk or dash the whole length even though almost none of it can show, so a single line can stall a repaint or a print job. Lines should cost roughly the same whether their far end is near or very far away. What shows must not change: the same pixels inside the visible area and clip, and the same dash pattern and phase, including across connected lines.

Today `QtDc::ThinLine` hands the whole segment to `RasterizeLine`, which walks every pixel in Bresenham order and calls `fillRect` for each ink or opaque-gap run. The cost grows with the segment's length in pixels, not with what is visible, so an endpoint millions of units away means millions of steps and fills that are then clipped away. `StrokeDashes`, the path used on paper, has the same problem: for every segment it steps from 0 to the full length one dash entry at a time and collects a `QLineF` per dash. A long segment builds a huge ink list that the paint engine then mostly discards.

The rasterizer is getting an optional clip rectangle that walks only the pixels inside it, with the same pixels and pattern the full walk would give there, and a `SegmentWithin` helper that returns the parametric part of a segment inside a box. My job in this file is to give those a sensible box. I will keep two rects. `m_deviceLines` is the device's visible area, and `m_lineClip` is that area narrowed to the current clip region. I will add a `VisibleArea` helper. On paper it takes the page from minus the unprintable offsets out to the larger of the printable size and the physical size less the offset. On screen it maps the device rect back through the inverse of the painter's world transform, then shifts it by `deviceOrigin` into the caller's coordinates. When the transform cannot be inverted, the device has no size, or the paper rect is empty, I fall back to a square of ±2^24. The screen result is intersected with that square too, so a far end is never walked beyond that bound whatever the device reports.

The box has to be in the units lines are drawn in. In `Init`, for raster devices that are not in unit mode, I convert it with `Physical` after computing it. I then widen it by a two-pixel margin so that rounding at the edges cannot drop a pixel that would show. `ApplyClip` refreshes `m_lineClip`. With a region set, it takes the region's bounding box, widens it by the same margin and intersects it with `m_deviceLines`. When clipping is turned off, it resets to `m_deviceLines`. A bounding box is coarser than the region, but that costs nothing in correctness, because Qt still applies the real clip region.

I could instead clip each segment myself before calling `RasterizeLine`. That would break the pattern, though: the dash phase and the exact Bresenham pixels depend on where the walk starts. It is better to let the rasterizer keep both correct and skip walking and emitting the pixels outside the clip.

For `StrokeDashes`, I widen the box by `m_lineWidth` so thick strokes near the edge still show. A segment with both ends inside takes the old path untouched. For a cut segment I ask `SegmentWithin` for t0 and t1. If it misses the box, the phase advances by the full length modulo the period and I move on. Otherwise I advance the phase by `from` and dash only between `from` and `to`, clamping runs to `to - at` rather than to the length. Afterwards I reset the phase to `phaseBefore + length` modulo the period, so the next segment and `m_pageDashPhase` see exactly what a full walk would have left.

Tests should check several things. A thin solid line and a dashed line from inside the view to a far point produce the same pixels as a short line along the same direction. Such a line returns quickly. A connected polyline that leaves and re-enters the view keeps its dash phase. A narrow clip region still shows its pixels at the edges. Printing dashed lines gives the same dashes on the page as before. A non-invertible or scaled world transform should also be covered.